The `repair` and `convert` subcommands each repeat the same opening steps once argument parsing succeeds: build a progress reporter from `--quiet`, read the input surface (exiting with the bad-input status if that fails), and print the "read IN: counts" line. The two copies can drift apart, and any future in/out command would need a third. I want that shared start to live in one place, so both commands and later ones treat `--quiet`, unreadable input and the read summary the same way. The output and exit codes stay unchanged.

Right now `ParseInOut` fills an `InOut` from the raw arguments. It sets `done` and returns a status when help is printed or usage is wrong, and otherwise returns `kExitOk`. `CommandRepair` and `CommandConvert` then each build a `Progress` from `io.args.Has("--quiet")`, declare a `G3Surface`, call `ReadInput` (returning `kExitBadInput` on failure), and print the same "read %s: %s" line using `Describe(CountsOf(s))`. That block is identical in both commands. It is really part of "open the input", not part of what each command does.

I'll widen the helper so it does the reading too, and rename it `OpenInOut`, since it now parses and opens. It takes the caller's `G3Surface&` and keeps the existing `done`/status contract. An unreadable input becomes one more "done" outcome returning `kExitBadInput`, so callers still just check `done` and return. The progress reporter has to outlive the helper, because `RunRepairPasses` and `WriteOutput` use it afterward. I'll store it in `InOut` rather than return it separately, since `io` is already the per-invocation bundle. That means `InOut` needs a default-constructed `Progress`. I'll initialise it as `Progress{true}`, which is probably the quiet setting, so the default is harmless until it's reassigned after parsing. I should check that `Progress` is copy- or move-assignable, because the helper assigns `io.progress = Progress(...)`. Returning the surface by value instead would be awkward alongside the status and `done` pair, so an out-parameter fits the existing style.

The early-exit paths need care. Help and usage errors must return before any read is attempted, so the progress assignment and `ReadInput` go after the existing checks. The order of output has to match what users see today: the read line prints only on success, before any repair-pass lines. The comment above the helper needs updating to describe the new responsibility.

Both call sites shrink to declaring `s`, calling `OpenInOut`, and continuing with `io.progress`. Tests should pin down exit codes and stdout for both commands in several cases: `--help`, a usage error, a missing or unreadable input file (expect `kExitBadInput` and no "read" line), and a good input (the "read" line comes first). They should also check that `--quiet` still suppresses progress output for the read, the repair passes and the write.